The batch settings dialog still shows all of its visible text in fixed English. That covers the window title, the two combo box captions ("Save result images as:", "JPEG results:"), the three check boxes and the Apply button. A translator who localizes the program gets a dialog that stays English while other windows change language. Every user-visible string in this dialog should go through Qt's translation system so it can be extracted and translated like the rest of the application. The layout and behaviour should stay as they are.

In the TForm1 constructor, every caption is built with QStringLiteral. That includes the title set by setWindowTitle, the texts of Label1, Label2, CheckBox1, CheckBox2 and CheckBox3, and Button1's "Apply". lupdate never sees these strings and no installed translator can replace them, so this dialog is stuck in English. The main window, the About form and the batch stamping messages are being moved to tr(), QT_TRANSLATE_NOOP or QCoreApplication::translate in the same effort, and this dialog has to follow.

TForm1 is a QDialog subclass, so plain tr() in the constructor is the natural choice. I won't use QCoreApplication::translate with an explicit context here; that only makes sense in free functions such as the batch code. I leave the object names as QStringLiteral because they are identifiers, not text the user reads. The combo box items come from helpers such as JpegResultsDialogItems. Whether those helpers translate their entries still needs a look, and probably belongs in a separate pass.

One edge case is "Random watermarmark placing", which has a doubled syllable. I keep the source text exactly as it is. Fixing the typo would change the visible text and the translation key, so it should be a separate decision. A translated label may be longer than the English one; the existing comment says the texts may ask for more than the design width, and the minimum widths already allow for that. A test should confirm that with no translator loaded the captions read exactly as before. Ideally it also installs a small translator for the TForm1 context and checks that the title and button text change.